The simulated scaler gets two ISP behaviours wrong. The standard checksum request takes a 16-bit byte address and borrows its bank from whichever page was written last. An AMD A500-family page in page-write mode is also put together from pieces all sent to the same address. The emulation should name checksums by page number and put each 128-byte piece where its own address says. That way it matches how the tool actually drives the device.

Right now NvtLibrary::IspGetChecksum takes a 16-bit address. For pages past 64 KiB it only works because lastWriteAddress_ remembers the bank of the most recent write. That makes the checksum depend on write order, not on what the caller asks for. The AMD path is similar: amdChunkAddress_ and amdChunk_ count quarters landing on one repeated address and rebuild the page from that count. I'll drop all three members. The checksum parameter becomes a page number, the same unit IspWritePage already uses, so it reaches the whole flash on its own without remembered state. Each AMD piece is written at the address it carries.

The implementation file still needs a look so these members are not referenced anywhere. The transport callers probably need to pass address/256 as well. The tests should pin down that checksums for pages at 0x0, 0x200, 0x1FE00 and 0x7FE00 come back right when asked for by page number. They should also check that four 128-byte AMD pieces at 0x1000 plus 128 times n add up to the full page checksum, and that pieces are still rejected outside page-write mode.